Every registry call now takes the tree lock, even in a host that only ever calls from one thread. For such hosts that is pure overhead on every query. Single-threaded hosts should pay roughly what they paid before locking existed. Hosts that do use several threads must still get full locking and see each other's writes.

Today ZrLoadRegistry and ZrUnloadRegistry call zrTreeLockExclusive and zrTreeUnlockExclusive around ShareLoad and ShareUnload. These wrap an SRW lock or a pthread rwlock unconditionally. The lock interface is moving to inline calls that return a ZrHeld saying what was taken, and ZR_HELD_NONE means the lone thread took nothing. So each lock site has to keep that value and hand it back to a single zrTreeUnlock. A separate shared or exclusive unlock can no longer know whether a real lock is held.

Here I store the result in a local and pass it back. I have to do the same in the SharedTree and TreeAlone guards, in HkeyRegRoot, and in Cached, which reuses one ZrHeld across its shared and exclusive phases. I also need to check any other callers of the old four functions. The test should pin down three things. A lone thread does not lock. After a second thread's first call, that thread sees everything the first wrote. From then on both threads lock. Because the switch happens once per process, each case needs its own process.